The frame loop sets hero state directly: it writes the crosshair countdown into the hero actions record when a turret is aimed at, and it works out the hero's life itself on respawn. The crosshair timer now belongs to the HUD, and hero life should be handled by the hero code. Behaviour must not change.

When the aim ray lands on a turret's base or head, `CastAimRay` sets `hero_actions.crosshair_timer = 150`. `Respawn` finds the hero actor and, if it exists, sets its life to the type's `life_max` read from `actor_types`. Both make this file depend on `model/hero_actions.h` and on how the hero's life is computed. The frame-steps test now expects the countdown in `hud.crosshair_timer` (149 after one pass), so writing the old field would leave the HUD never seeing it. I will call small helpers from `actors/hero.h` to show the crosshair and restore the hero's life, and drop the `hero_actions` include. That is better than pointing the assignment at `hud` directly, because the rule for how long the crosshair shows then lives in one place with the hero code.

The respawn helper probably has to keep the null guard, since a missing hero is currently skipped quietly. I keep the local `hero` lookup in `Respawn` because the rest of the function likely still uses it; that needs a check. The respawn test now sets the `max_health` level through `enhancements` instead of `screen_effects`. Whether that level affects restored life depends on the helper, so the test should pin the expected value. The pick-ray test should still see 149 on the HUD timer after the turret is hit.